The widget-to-form writer gives different output depending on whether the tool is built with Qt 5 or Qt 6. Two things diverge. Rich-text html from text widgets picks up extra head content under Qt 6: a charset meta tag plus style rules for horizontal rules and checklist markers. Also, child widgets that carry window settings, such as a size increment or base size, scroll area contents and stacked pages, lose those properties under Qt 6. The same form should produce the same output on both Qt versions, without changing what the html means when it is read back.

Today addTopLevelData returns early for windows and for any widget whose normalGeometry() is null. It relies on Qt 5 showing window data in the normal geometry of a widget that was ever a window or was given a window's settings. Qt 6 shows that data only for actual windows. So under Qt 6, a child with a size increment, a scroll area's content or a stack page gets no sizeIncrement or baseSize written. For document text, the html property is passed through withoutWidgetFont only. Qt 6's rich-text writer also emits a meta charset and hr and li marker rules that Qt itself ignores on reading, so the html text differs between versions.

For window data I cannot get the information back from Qt 6, so the forms have to record it. A marker property set through markWindowData, with its name kept in window_data.h, goes onto scroll contents in setScrollContent, onto pages in addPages, and onto widgets given setBaseSize or setSizeIncrement through new row setters. addTopLevelData then treats a marked widget as having data, but only when its geometry is not null. This mirrors the Qt 5 condition without dropping the null check for everyone. Windows still return early. The marker is a dynamic property, so isBookkeepingProperty has to exclude it along with the _q_ names. Otherwise it would leak into the written properties.

For the html I strip the four exact hint strings, and only from the text before </head>. That way body content that happens to match them stays intact. If there is no head, or nothing was removed, the html goes back unchanged. To be sure stripping changes nothing real, I load both versions into a QTextDocument with the widget's font as the default font and compare their toHtml() output. I keep the stripped text only when they match. This is more cautious than removing the strings unconditionally: if Qt's reader ever does honour a rule, for example the checklist markers, the original is kept.

Tests should check that a child widget with a size increment or base size writes those properties on Qt 6 just as on Qt 5. They should cover a scroll area content and a stacked page, check that a marked widget with null geometry writes nothing, and check that the marker never appears as a dynamic property. For html, the writer should produce the same string on both versions for plain and checklist text, and a document without a head should pass through untouched.